When a tree-list cell is being edited and rows shift because a sibling is deleted, a node is inserted above, or a node above expands, the editor stays put while its row moves. It should follow the edited cell and keep the typed text.

Today the deletion path (DoNodeDeletion), the insertion path (NodeInserted) and TcvTreeListNode::SetExpanded each recalculate or invalidate rows. None of them tells the in-place editor that its cell may now sit at a different position, so the editor probably keeps stale coordinates. I plan to make one repositioning call, FollowEditorCell, after the row updates in all three paths. I prefer that to making every caller close the editor, because closing would throw away input for changes that leave the edited node intact. The call in SetExpanded runs after InvalidateRowsFrom, so one call covers both expanding and collapsing.

The parameterized test already covers deleting the edited node, deleting its parent and clearing every node, all of which end editing. I am adding cases where the editor should survive. In each, typing continues into "b1XY": deleting the sibling above or below, inserting a node above, and expanding the node above. I am also adding cases that end the edit but keep the committed "b1X": collapsing the parent, which hides the row, and sorting. Sorting probably already ends editing elsewhere, which still needs a look.